The rule for settling a NIT (trim, then uppercase) is copied separately into several places: the unsaved-changes guard's key comparison, each statement form's NIT exit, the declaration-months owner key, and the field reader for NIT conversions. These copies can drift apart, so a key could compare unequal in one place while matching in another. Every place should follow one shared rule.

Right now SalidaConCambios has a private helper, forma_llave, in its anonymous namespace. It trims and uppercases the combo text. marca_tecleado uses it to record the key, and decide_cambio uses it to compare a new key. The comment on it even says keys compare "as the windows settle a NIT", so it is meant to mirror what FrmActualizada, FrmDefinitiva and FrmProyectada do in sale_de_nit. It also mirrors meses_declaracion's owner string and lee with Conversion::Nit. Each of those writes trimmed().toUpper() inline, which makes six copies that only agree by convention. If the rule ever changes, for example to strip separators, the guard would see the same NIT as a different key and would either warn falsely or miss a change.

I'll move the rule into shell/Validaciones.h as normaliza_nit and have every site call it, instead of keeping forma_llave as the local mirror. That way the guard and the forms can't diverge. The behaviour should be identical for now, since it is still trim plus uppercase. Each caller needs the include. I should check that lee's file already picks it up. A test should pin that padded, lowercase input yields the same key in decide_cambio as the form's settled NIT, and that empty text stays empty.